The token-response tests assume that the library's WideChar is the same type as char16_t. They pass u"…" literals straight into getters, build std::u16string directly from returned pointers, and declare the sentinel as a u"" literal. On a build where WideChar is a different 16-bit type, such as wchar_t on Windows, these tests do not compile. The suite should build and check the same behaviour whatever WideChar is, with expectations still written as readable UTF-16 literals.

Today the helper `Text` seeds `out` with `kSentinel`, calls the getter, and builds `std::u16string(out)` from whatever came back. Header look-ups pass `name` and `u"x"` to `CTokenResponse::GetHeader` as they are. Each of these spots treats `const WideChar*` and `const char16_t*` as the same pointer type. That only holds where WideChar is char16_t. Where it is a distinct type, the array initialisation, the string construction and the argument conversions are all ill-formed.

I want the conversion to happen at the boundary and nowhere else. Inputs go through `W(...)`, which the host-side tests already use on request setters. Outputs go back to UTF-16 through an `AsUtf16`-style view before the u16string is built. The sentinel becomes an `OAUTHCLIENT_TEXT("sentinel")` array, so it really is a `WideChar[]`. I keep `kNone` as a std::u16string, and all expectations stay as u"" literals. Reinterpreting pointers at every call would also compile, but it spreads casts through the tests and hides the assumption instead of removing it. The `Get` wrapper needs no change because it only forwards to `Text`.

The sentinel check compares addresses, not contents. It still works once the sentinel is a WideChar array: `out == kSentinel` remains a pointer-identity test, so "left untouched" is still told apart from "wrote a value", and the check that only result 1 writes `*out` holds. The assertions must keep pinning the case-insensitive header match, the untrimmed value " application/json", and the refusal of null outputs with -1. The other request and retriever tests, and the shared flow helpers, need the same wrapping of literals, probably through a shared test-text header.